The daemon's D-Bus service name, object path and interface name are defined separately in the daemon, the control tool, the client and the tests, and one test spells the interface as a literal. These copies can drift apart without anyone noticing. There should be one shared definition that every component and test uses.

Right now the introspection test checks the exported interfaces against a hard-coded "com.quorin.pelmark.vexmora.server" literal. Its busctl Introspect call passes unqualified kServiceName and kObjectPath, which probably come from a test-support header. The control tool's ServiceLink has its own anonymous-namespace copies of the service name and object path. BusClient, ServiceClient, ServiceProcess and bus_registration pick up these names from local headers, with ServiceClient and ServiceProcess both getting them through service_process.h. If someone renames anything on the daemon side, these tests would still encode the old names. I am moving every user to one namespaced set of constants in vexmora::bus, so the daemon, ctl, clients and tests all read the same values.

In this test, the expected interface name and the busctl service name and path should both come from those constants, converted with QString::fromLatin1 the same way the other callers do it. One edge case is the sorted QStringList comparison. The shared interface name has to keep sorting ahead of the org.freedesktop entries. It does as long as it starts with "com.", but I still need to check the header. The test should confirm that the introspected interfaces match the shared name exactly, and that Introspect succeeds at the shared service name and path.